Building this test file with GCC produces a -Wmismatched-new-delete warning against our custom global operator new and delete replacements. The pairing is intentional and correct. With warnings treated as errors, this breaks the build. The file should compile cleanly under GCC without changing how the allocation-failure hooks behave.

The file replaces the global operator new to count down g_allocationsUntilFailure and throw std::bad_alloc when it reaches zero. Otherwise it allocates with std::malloc. Every operator delete overload, array and sized variants included, releases with std::free. When GCC inlines the replacement new, it sees a std::malloc result that later reaches operator delete. It then reports -Wmismatched-new-delete, even though both halves are ours and do match. The allocation logic has nothing to fix.

I could restructure the allocator to hide the malloc from the optimizer, or disable the warning for the whole target. The first is fragile. The second would also hide real mismatches elsewhere. So I will put a diagnostic push, ignore and pop around just the replacement operators, and add a comment explaining why. Clang also understands GCC pragmas, so it should be fine with them. The test to pin down is simply that a GCC build with -Werror succeeds. Existing tests should continue to exercise the failure countdown unchanged.